The function, operator and constant insertion menus are reachable only by clicking their toolbar buttons, so a keyboard-only user cannot insert them into the condition editor. These menus should also be available from the menu bar, under "Условия", with clear titles and mnemonics like every other menu item.

Today BuildKeyboardAccess assigns mnemonics to the menu bar and to each top-level menu's actions, and nothing else. FunctionMenu, OperatorMenu and ConstantMenu exist only as drop-downs behind toolbar buttons, so F10 and Alt navigation never reach them. The simplest fix is to reuse these same QMenu objects as submenus of ConditionsMenu, behind a separator, rather than building a second copy of their actions. Reusing them keeps both entry points in step whenever their contents change. Because the menus now appear as items in "Условия", they need descriptive titles, "Вставить функцию", "Вставить оператор" and "Вставить константу". A bare toolbar caption makes little sense inside a menu. I add them before the AssignMnemonics pass so that their menu actions get accelerators too.

A menu can sit under several parents, but changing its title changes the toolbar side as well, which still needs a look. The keyboard test should check that the command buttons on ToolBar1 carry tooltips, leaving out the seat toggles and Qt's internal buttons. It should also make F10 activate DealsMenu in the menu bar.